The driver simulator's source doesn't follow the project's formatting rules consistently. Some one-line function bodies sit on the same line as their signatures, and some statements, error-message throws, initializer lists and test literals run past the column limit. I want the code reformatted to the standard layout with no behavior change, so that diffs stay clean and formatter checks pass.

In the state store, the short helpers Errno and StateStore::AppendTape are written with their bodies on the signature line. The two runtime_error throws in StateStore::Load, one for a damaged state file and one for a damaged receipt file, build messages on lines that are too long. The same thing happens elsewhere: the SimulatedRegister constructor's initializer list, the CommandContext aggregate in Run, error returns, SessionCommands, the EmitReceipt declaration, and several test literals. None of it changes behavior. The file simply drifted from what the formatter produces, probably because it was edited by hand without the formatter being run.

The fix is to apply the formatter across the tree rather than hand-wrap individual lines, so the result matches what any later run will produce. Manual edits would probably be reflowed again. I have to keep message texts byte-for-byte the same, since only the line break moves and the string concatenation stays the same. The adjacent-literal splits in the marking tests are a case to watch: a "\x1d" escape followed by a separate "93..." literal has to stay two literals, so the hex escape doesn't absorb the following characters. No new test is needed. The existing suite should pass unchanged, which confirms the change is only about formatting.